How much of a long conversation a window holds, and how older and newer lines are paged in, lives inside the history widget today. The only test is a GUI one that checks loose bounds on the text's block count. I want that behaviour testable in the core tests, without a view, and pinned down exactly. That covers the bound while following the newest lines, the larger bound when the reader has scrolled back, paging at both ends, jumping to a found line, lines that arrive meanwhile, and marks that change only on the user's own lines. The window's behaviour should stay the same.

Right now the History widget does everything itself. It takes a Source callback that returns up to count lines before or after an id. It keeps Limit = 1000 lines while following and fetches Page = 200 at a time. It also decides what add, showEarlier, showAround, clearShown and setMark do to the stretch it holds. That logic is tangled with the QPlainTextEdit, so the GUI test can only check that blockCount stays under Limit * 3 / 2 + 1 or 3 * Limit + Page + 1 after scrolling. Those are ceilings, not behaviour.

I want the window to be a list model in core, HistoryModel, with the widget written from it. This follows Qt's own convention: older lines come through canFetchMore and fetchMore, and I add a matching canFetchNewer and fetchNewer for the other end. Rows are exposed through roles (IdRole, WriterRole, DisplayRole, KindRole, MarkRole, EarlierRole), and every change is announced with rowsInserted, rowsRemoved, dataChanged and modelReset. I could instead pull the windowing into a plain helper class. But the widget needs to react to exactly these insert, remove and reset events, and a model gives the test the same signals a view would see. The source stays a callback set on the model, so the test can back it with an in-memory list whose ids are 1, 2, 3….

The widget's public verbs become thin forwards to the model, and it exposes model(). The Limit and Page constants and the Source type leave the widget. The GUI longConversations test loses its blockCount asserts, since how many lines are held now belongs to the core test. It still checks scrolling to the very first line and opening a search at its hit.

In the core test I add a harness. It stores lines of ana's, and only those with a mark get a ref. It records signals compactly, joining consecutive appends into one "+a-b" and writing the row a jump found as "hit". It then adds verbs and checks for rows, a single row, and the signal log. The cases pin down each behaviour. Following 1600 appends gives one insert of 1501 rows, then the oldest 501 go and 99 more are inserted, leaving 1099 rows, ids 502..1600. A reader who scrolled back holds 1000 of 3001 lines. Showing earlier lines of a 450-line store gives 51 rows, ending with a notice row of id 0, "<Fin de los mensajes anteriores>", marked earlier. Two page fetches of 200 reach id 1, and after one more fetch nothing older is offered. Fetching past 2000 rows drops the newest, so canFetchNewer becomes true.

The edge cases matter most. After a jump to 500 of 1000, the model holds 401..600 and reports hit row 99. A line appended then must not appear. It should show up only once newer pages reach the end, where appends resume normally as rows not marked earlier. The user's own line sent during a jump has to reset to the newest stretch: 200 rows, 802..1001.

For marks, setMark should change only a Mine row, with a single dataChanged. It should ignore a ref on someone else's line even if that line carries a mark, and ignore unknown refs. So "mark 2 3; mark 3 4; mark 9 4" must yield only "~1".